The command-line test file does not build reliably. Its helper struct for the result of running the executable (exit status, stdout text, stderr text) is called `Run`. Inside the gtest fixture and the `TEST_F` bodies, that name probably resolves to a member of `::testing::Test` rather than to the struct. The result type needs a name that resolves cleanly in every place it is used. The tests must stay the same: the same commands, the same environment, and the same checks on status, output and error text. That way the command-line behaviour they pin down is still covered.

The fixture `CommandLineTest` derives from `::testing::Test`. Its helper `Corvantis` builds a shell command. The command changes into the scratch folder, sets `SOURCE_DATE_EPOCH`, runs the executable and sends stdout and stderr to files. The helper then returns a small aggregate named `Run` that holds `status`, `out` and `err`. Every test then declares a local of that type, such as `Run run = Corvantis(...)`. These tests cover the conversion golden, standard input, each analysis format, usage errors, file errors, the failed save under `ulimit`, and `/dev/full`.

I believe the problem is name lookup. As far as I recall, `::testing::Test` declares a member function called `Run`. It is private, but access does not affect lookup. Inside a class derived from `Test`, an unqualified `Run` is looked up in class scope first. That finds the member function and hides the namespace-scope struct. This happens in the return type of `Corvantis`, in the local inside it, and in each `TEST_F` body, since each body is a member of a class derived from the fixture. The result is either a hard error or, at best, code that depends on how lenient the compiler is. I still need to confirm the exact gtest declaration, but the symptom fits.

The code suggests a few other fixes. I could write `::Run` or `struct Run` at every use site. Both get around the hiding, but they are easy to forget in a new test and they read oddly. I could also move the struct into the fixture as a nested type. A nested name is found before the base member, but it still reuses a name the base class already has, which invites confusion. Renaming the struct to something that does not collide is the simplest fix. It describes the type better anyway, since it holds the result of a run, not a run. It also keeps every call site as plain as it is now.

The rename has to reach every use. That means the return type and local in `Corvantis`, and the locals in every test that declares one. This includes the loops in `AnalyzesInEachFormat`, `HelpAndVersion`, `UsageErrorsExitWithTwo`, `SourceDateEpochFixesTheCreationTime` and `FileErrorsExitWithOneAndNameTheFile`, plus the extra `analyze bad.xml` run that follows the loop in that last test. The member names `status`, `out` and `err` stay as they are, so no assertion text changes. The default of `-1` for `status` also stays, and so does the `WIFEXITED`/`WEXITSTATUS` handling.

Other code is being reorganised at the same time. Element and attribute names and helpers like `AddToCounter` and `KilobytesOf` are moving into an `xmllog` namespace, and the created-time formatting is being routed through a shared function. That work does not touch this test file's text. However, the goldens this file compares against depend on it: `sample.xml` and `fixture-combined.xml`, and the analysis outputs. These tests therefore check that the restructuring leaves the written and analysed documents byte for byte unchanged. That includes the created timestamp checked under `TZ=Asia/Tokyo` with a fixed epoch.

No new test is needed for a rename. What matters is that the file compiles and every existing case passes unchanged. The exit codes 0, 1 and 2 stay the same, as do the summary line text, the `Try 'corvantis --help'` hint and the `No space left on device` message. The previous `out.xml` contents must still survive a failed save. If any of those shift, the cause is probably in the parallel refactor, not in this file.